The battery-mark cases in the cut-log table are hard to read. Each one builds the marked log twice: once to pass to the cut, and once more only to work out where the cut falls. That crowds each entry across several lines. The comment on the marked log also describes the 4.5-hour offset loosely, as if it sat at the end of the log rather than at the mark. One loop body in the ring builder sits on an overlong line. I want the same cases, with the same expected points and gap flags, written so a reader can see at a glance where each cut lands.

Today each battery-mark case in the ArrivedImage table calls LoggerCut(MarkedLog(mode), RecordEnd(MarkedLog(mode), n)). RecordEnd takes a log and a record count and returns LoggerRecordAddress plus 2, meaning half of the next record arrived. Every case therefore constructs the same log twice and repeats the mode in both places. That is noise, and it also invites a mistake: someone could pass different modes to the two calls by accident. RecordEnd has no other purpose than this pattern, at least within these hunks. I still need to grep for other uses before I replace it.

I'll swap RecordEnd for a helper, MarkedLogCut(mode, records). It builds MarkedLog(mode) once, computes the arrived end with the same address-plus-2 rule, and returns LoggerCut's Decoded. Keeping RecordEnd as a general log-and-count function would be more flexible. But the only callers pair it with MarkedLog, and folding the log construction in is what removes the duplication. If the ring cases later need something similar, they can get their own helper. The table entries then shrink to one line each. The expected values stay as they are: 10 and true for Quillfin cut at 12, 20 and true for KVX cut at 12, and 8 and true for Quillfin cut at 8. The semantics must stay identical, so the byte arithmetic is unchanged: the same +2 on the record address, cast to int32.

The comment on MarkedLog needs rewording. It says the download came 4.5 hours after the forward clock would place the end. What the test actually relies on is the mark's time, counted back from the download. That time lies about 4.5 hours after the time the forward clock reaches the mark with. Stating it that way explains why a cut after the mark keeps only the points up to the mark in Quillfin mode. I'll also split the long KvxSample loop in MarkedRing onto two lines. That is purely cosmetic.

No new test is needed. The existing cases pin the behaviour, and they must still pass with the same point counts and gap flags. The one thing to confirm is that the "cut before the mark" case at record 8 still yields 8 points with the gap. That shows the helper computes the cut offset exactly as RecordEnd did.